Today a learner signs in from a lab computer by connecting as their own database role, with the PIN sent as that role's password. The school wants the server itself to check a learner's course, candidate number and PIN, and the PIN should never be used as a connection password. Lab computers may also connect under a shared lab role, and that should still count as a learner's sign-in. A PIN typed in small letters should match, and the form should not accept a course code or candidate number longer than the server allows. Teachers keep signing in with only their password.

At present the sign-in dialog treats a connection with no user as a learner's. Its ketNoi() builds a per-learner role name with tenDangNhapHocVien from the course and candidate number, and puts the typed PIN into the password. I want ketNoi() to leave the user and password alone for a learner, and to fill the password only for a teacher. The learner's course, candidate number and PIN come out separately through a new hocVien() that returns an optional DangNhapHocVien, taken from the school header. The store can then hand these to the server to check. A static laHocVien(k) decides whether a sign-in is a learner's, so the constructor and its callers agree: no user, or the lab role thilaixe_lab.

Edge cases. The PIN is trimmed and upper-cased, because PINs are capitals and digits. The course and candidate fields get their maximum lengths from kMaKhoaToiDa and kSoBaoDanhToiDa. The constructor of KhoMayChu and its callers must take the optional sign-in. The test should check four things: the connection's user and password stay empty for a learner; a PIN typed as " ab3kx7pq " becomes "AB3KX7PQ"; a retry keeps the course and candidate number; and a teacher's hocVien() is empty.